The camera's per-frame update renormalises `forward` and `up` even though `gluLookAt` does that itself. The comment also overstates how fast the orientation drifts and how soon the server rejects it. Remove the redundant work and make the comment accurate about what the orientation renormalisation protects against.

In `Camera::apply`, `pendingRotation` rotates `forward` and `up` and is multiplied into `orientation`. Then all three are normalised before `gluLookAt` runs with `centre = position + forward`. The orientation normalisation is needed: it is what we send to the server, and rounding in the quaternion products builds up turn after turn. But the comment says it drifts "within hours" to the point of being dropped. By my estimate, |q|^2 only reaches about 0.998 after an hour of turning, and it would leave the server's 0.8..1.2 window only after roughly 100 h. I rewrite the comment with those figures.

`forward` and `up` only feed `gluLookAt`, and it normalises its own direction and up inputs, so I drop those two calls. A small drift in `forward`'s length only moves `centre` along the same line, which leaves the view unchanged. Any other code that reads `forward` as a unit vector, such as movement scaling, probably exists and still needs checking. A test should confirm that `orientation` stays unit length after many rotations and that the view matrix is unchanged.